The suspended-work test opens a second workspace window by copying, nearly line for line, the fixture's logic for running a workspace and leaving it through Esci. The two copies can drift apart. That logic should exist once and work for any workspace window, not only the fixture's.

Right now `inUnaNuovaFinestra` builds a second `frmAttivita` and registers a `whenModal` callback. In it, a `Leave` guard clicks `imgEsci` on destruction, reports a failure and calls `done(QDialog::Rejected)` if the window is still visible. The callback then makes the window active and runs the body, and the code registers it before it calls `execute` with empty strings. `WorkspaceTest::withWorkspace` does the same things, but it is tied to the fixture's own window `w`. Only the target window is different, so the fix is to turn that logic into a static `withWindow` that takes the window as a parameter. `withWorkspace` will forward `w` to it, and this test will pass `altra` with three empty strings.

I could have left `withWorkspace` as the real implementation and had this test reach into it. That would still tie the code to `w`, so I prefer to make the window a parameter. Because `withWindow` is static, it has to use the `finestra` parameter everywhere: for `setActiveWindow`, for the `Leave` guard and for `execute`. The body receives no argument, so I capture `altra` in the lambda and call `body(altra)`. The existing workspace tests should still pass unchanged. The "stayed open after Esci" check will now cover the second window through the same code path as the fixture's window.